Val has to turn decimal text into the double nearest its value, ties to even, exactly as the C library's strtod does. That must hold for short and very long mantissas, for huge and tiny exponents, for subnormals, and for text that sits right next to or exactly halfway between two doubles. The current tests check only a few hand-picked long mantissas, so a rounding slip elsewhere would go unnoticed. This matters more now because the decimal reading is being reworked. What is wanted is broad, repeatable coverage that compares Val with strtod bit for bit.

The current tests, such as LongMantissasRoundCorrectly, pin down a few cases near 2^53: just above a half, and an exact half followed by a thousand zeros. Those are good anchors, but they cover a single binade. The decimal reader is being rebuilt on its own arbitrary-precision integer arithmetic and its own round-to-double step, with subnormal handling and a sticky bit. That gives many ways to be off by one ulp in places hand-picked cases never reach. strtod on the build platforms rounds correctly, so it can serve as an oracle, and I can compare against it instead of writing down expected values.

I'll build the test from two seeded loops on std::mt19937_64 so that any failure can be reproduced. The first loop makes random texts: a nonzero leading digit, a point, and then either 0 to 24 digits or, on every fifth pass, 299 to 899 digits. The exponent runs from -345 to 320, which stretches past both overflow and the bottom of the subnormals. The second loop draws random bit patterns between 1 and the largest finite double, masking every fourth one down to a subnormal. For each it prints the value with %.16e and %.25e, which lands near but not on a double. It also prints the midpoint between the value and its next-up neighbour, computed in long double, with %.780Le. That is enough significant digits to write out even a subnormal midpoint in full, and the buffer of 1000 is big enough for it.

Where long double is no wider than double, the midpoint rounds to a representable value. The check then stays valid but stops testing a tie. At the largest double, nextafter toward max returns the same value, which is harmless. Comparing with memcmp rather than == means the two results must match bit for bit. For a failure, the message prints only the first 60 characters and the length, because the long texts would swamp the output.

The test needs cstdint, cstdio, cstdlib, cstring and random. The BMP encoder and the launch benchmark also change alongside, but they are separate from this.